When a table has a temporary secondary index and a permanent secondary index is added after it, the index file header written to disk is inconsistent. The temporary slot is blanked, but the later permanent index stays at its original position, and the stored secondary count is reduced by one. So the permanent index ends up beyond the count. Other processes, and later opens of the file, then see an empty slot inside the range and lose the real index past its end. The written header should list exactly the permanent secondary indexes, contiguously, with a matching count.

Today `TIndexFileHeader::ToDisk` walks every descriptor slot. A temporary descriptor is zero-filled in place and counted, and any other descriptor is packed at its own position. Byte 13 then gets `SecondaryCount()` minus the temporaries in the secondary range. That works only when the temporaries come last. Take permanent at 1, temporary at 2, permanent at 3: the count written is 2, slot 2 is zeros, and the real index sits in slot 3, outside the count. Temporary indexes are private to this process, and the reading side now sets them aside and appends them again after the secondaries it reads. So the disk image has to be the permanent secondaries closed up, in their original order.

I write the primary, deleted and text descriptors at their fixed slots, still zeroing any that are temporary. For the secondaries I run from 1 to `kMaxSecondaryIndexes`, pack each non-temporary one within `SecondaryCount()` into the next free slot, and zero every slot after the last one written. The count becomes the number actually written. I considered leaving the slots in place and only fixing the count, but a count cannot describe a gap. I also considered renumbering in memory, but that would move live caches and pages bound to an index number. Compacting only in the on-disk copy leaves memory untouched.

One side effect is that slots above `SecondaryCount()` are now always written as zeros rather than as whatever descriptor they hold. Another is that a permanent index's number on disk can differ from its number in this process, so callers that map numbers across a header reread probably need a look. A test should add permanent, temporary, permanent and check the result of `ToDisk`: a count of 2, both permanents in slots 1 and 2, and slot 3 zeroed. It should also check that a fresh open sees both permanent indexes.